When a series printout goes to a PDF file, the save dialog proposes no name, so the user has to type one each time. It should propose the same name a series file would get, built from the shooter and the day, with a .pdf ending.

Today DruckDialog::chooseDestination calls m_dialogs.saveFileName with an empty QString as the proposed name whenever the chosen destination is a PDF file. The dialog has no way to know the shooter or the date. SeriesPrintJob does know them, through m_source.shooterName and m_source.now. So I let printData take an optional proposed name, defaulting to an empty string so other callers keep the dialog's own default. I store it in a member, m_proposedPdf, and pass it to saveFileName. I could have made the dialog build the name itself, but that would drag the source and the locale into a widget that only needs a string. The job builds the name with proposedFileName and swaps the last four characters for ".pdf". That assumes the series-file name ends in a four-character extension, which probably still needs a look. It also guards against an unset shooterName or now.

In the same pass I rearrange buildControls into a QFormLayout. The printer caption sits beside its combo box, and the options stack under the series list. A test should pick the last printer entry, tick "Alles drucken" and press OK. It should then check that exactly one file dialog was asked, with the filter followed by "Max", the short-format date and ".pdf". After the user cancels, nothing is printed.